Import notes and refusal messages use plural wording even when the count is one, producing lines like "1 samples are not a number" or "1 bytes short". These messages reach users directly, so they should read as proper English for a count of one.

In convertAs, the notes for NaN and infinite samples fire whenever the count is above zero. They always use the plural template, so a single NaN reads "1 samples are not a number (NaN); they show as the lowest value." That breaks more than the noun. The verb and pronoun also go wrong, and for infinity "the ends of the range" should become "its end of the range", since one sample sits at only one end. A generic word-pluralizing helper would only fix the noun. So I split each note into a count == 1 branch with its own full sentence and a count > 1 branch that keeps the existing text. Zero still emits nothing.

The same problem appears in the short-data refusals and in the DICOM size listing, so those move to shared helpers on ImportRefusal: shortData and counted. Tests should pin "1 sample is not a number" and "it is 1 byte short." The DICOM test should expect "(1 file)" next to "(5 files)".